HTTP exchanges from core only use the proxies that environment variables name (http_proxy, https_proxy, all_proxy, no_proxy). A desktop user who sets a proxy in the system settings, and has none in the environment, gets direct connections. Backend calls and the runtime download then fail, or bypass the proxy the user chose. Requests should follow the desktop's proxy settings, including a username and password where set. When the desktop names no proxy for an address, the environment variables should still apply. Requests to this machine must always go direct.

Today `configure` sets only one proxy option. When `isLoopback(url.host())` holds, it sets `CURLOPT_NOPROXY` to "*". Otherwise libcurl picks the proxy from the environment on its own. Core cannot read the desktop's proxy settings, so the application has to supply them. The shell needs a way to install a lookup that core asks for each URL. The header gets a `ProxyRoute` (address, user, password) and a `ProxyLookup` std::function returning an optional route. `setProxyLookup` installs it once at start-up, and `main` calls it with `systemProxyLookup()` before any exchange.

Exchanges run on arbitrary threads, so the installed lookup lives behind a function-local static mutex. `proxyFor` copies the std::function under the lock and calls the copy after releasing it. A slow lookup therefore never holds the lock, and a late `setProxyLookup` cannot tear down a function mid-call. An empty lookup, or one that answers nullopt, leaves libcurl's environment reading in place. I could have put the loopback check inside each lookup. Keeping it first in core is better: this machine stays direct whatever the lookup says, and the lookup is never asked about loopback hosts.

When a route comes back, I set `CURLOPT_NOPROXY` to "" so an environment no_proxy cannot override the desktop's choice. Then I set `CURLOPT_PROXY` to the route's address. An empty address means a direct connection, and libcurl reads an empty proxy string as exactly that. Username and password are set only when the user is non-empty. libcurl copies string options, so the route going out of scope at the end of `useProxyFor` is fine. The address scheme decides the protocol, for example socks5h, which resolves names at the proxy.

Tests should check several cases. A loopback URL goes direct even when the lookup returns a proxy. A lookup returning nullopt falls back to the environment variables. A returned route overrides an environment no_proxy. An empty address goes direct. Credentials reach the proxy only when the user is set. Calling `setProxyLookup` concurrently with exchanges should not race. The header comment on the exchange function needs updating to describe the lookup-first order.